The progress-bar source is out of step with the formatting the rest of the project now follows. The tree is being moved to a single, wider line limit, with constants renamed to a k-prefixed style and includes regrouped. In this file several expressions are still wrapped at the old, narrower width, or broken in ways the formatter would not choose. They should be laid out the way the formatter produces them so the file passes a formatting check cleanly and later diffs stay free of whitespace noise. The bar's behaviour and output must not change at all.

FormatProgressLine computes a completion fraction. It uses the ratio of done to totalBytes. When there are no bytes, it falls back to files, and to 1.0 when there are also no files. It builds a tail with the percentage, the file counts and an optional rate. It returns a trimmed tail when barWidth would be below 10. ProgressBar::draw sums m_finishedBytes and m_filePosition into doneBytes. None of this logic is wrong. The problem is layout only. The nested ternary, the Printf call building tail and the doneBytes sum are wrapped for an older line width, while the substr return sits on one long line. Under the wider limit the formatter now uses, it breaks some of them differently and splits the substr return across lines. Elsewhere the same pass is renaming constants and reordering includes, so this file just needs to match.

I could leave these lines and only reformat files I touch for other reasons. But then the formatting check stays red and the next real edit here carries unrelated whitespace churn. I will reflow exactly what the formatter wants. The fraction ternary starts on the declaration's own line. The tail's Printf arguments fit on two lines. The doneBytes sum fits on one continuation line. The substr call may exceed the new width, so its two arguments split onto separate lines.

The main risk is an accidental token change while rewrapping. I need to check that the fallback order in the ternary, the std::min on tail.size() and 1, the std::max on width - 1 and 0, and the memory_order_relaxed loads all stay as they are. No identifier in this file needs renaming that I know of, though that is worth a quick look against the new naming style. A test that feeds FormatProgressLine fixed snapshots and widths should match byte for byte, including a width narrow enough to take the barWidth < 10 path. Running the formatter in check mode over the file should report nothing.